The window classes in the UI layer still carry opaque form names such as TFrmList1, TFrmCheckAll, TFrmInput1, TFrmmain and TFrmDefine. These say nothing about what each window does, which makes the code and the tests hard to read. The classes should have descriptive names, such as a project list window, a validate-all window, a project form, a main window and a query definition window. Windows must still be findable by their existing object names, because test scripts and documentation look them up by strings like "TFrmCheckAll".

Right now the validate-all test builds the list with TFrmList1. Inside the modal script it casts the failures window to TFrmCheckAll and the edit form to TFrmInput1, so it can reach values() and controlOf(). The classes are being renamed to ProjectListWindow, ValidateAllWindow and ProjectForm. Once that happens these tests no longer compile. Every construction and static_cast in this file has to follow the new names. The same goes for the project walk test and the visible text test, which also uses MainWindow and QueryDefinitionWindow.

I'm leaving the object-name strings alone. The script still waits on u"TFrmCheckAll"_s and u"TFrmInput1"_s, and buttons are still found as BitBtn6 and BitBtn1. The constructors now set their object names through a shared set of documented names rather than literal strings. That set has to keep returning the old strings, or ModalScript will never match a window. Keeping lookups by object name, and not by class, lets the rename leave runtime behaviour alone. The slot renames, such as BitBtn6Click to validateEveryProject and AdvStringGrid1DblClick to openProjectAt, are internal. They only matter here because they are wired to the same button and grid signals.

What these tests should still show after the rename: with all projects passing, the list reports 否 in cell (1, 9) before validation. The failures grid lists exactly the two failing projects. Double-clicking a row opens the form on 一号仓 with focus on the field to correct. If the object names stopped lining up with the documented strings, the script would stall, so these tests guard that too.